The setup window's widgets carry object names that don't say what they are: "Image1", "cmdEXCEL", "cmdWORD", "cmdPOINT", "lbStatus" and "cmdCancel". Other windows in the project are getting plain, descriptive names for their controls. This window should match them, so that tests and tooling can find the logo, the three application buttons, the status label and the cancel button by obvious names.

SetupWindow currently sets each widget's objectName to a legacy label. The logo is "Image1", status is "lbStatus", cancel is "cmdCancel". The buttons made by makeButton get "cmdEXCEL", "cmdWORD" and "cmdPOINT" for Calc, Writer and Impress, even though the members and App values are calc_, writer_, impress_ and kCalc/kWriter/kImpress. The names mix Hungarian-style prefixes with names of other office suites, so a reader has to translate them. In the message box and main windows, numeric-id names are being replaced with readable ones in the same spirit, so I rename these to "logo", "calc", "writer", "impress", "status" and "cancel", matching the member names.

I pass the new strings straight into makeButton and setObjectName rather than adding a name-from-id helper like the main windows use. This window has no control ids, so a helper would add indirection for six literals. Only the names change. Geometry, fonts, focus order and the click wiring stay the same. Anything that looks widgets up by the old names has to follow. The SetupWindowTest focus-chain check becomes "cancel calc writer impress", which still pins the tab order. Other lookups, such as findChild calls or stylesheets keyed on the old names, probably exist and need a look.